When the command-line tool reads BlackBox runs with `torvik-cli blackbox`, it only prints the summary and optionally writes a CSV. The runs are then gone, unlike a read in the panel. Every CLI read should keep its runs in the shared run library, along with the ESC's settings at the time. There should be a way to opt out. This lets runs be listed and compared later.

Today `CliSession::blackBox` reads the head and data blocks and checks the outcome. It then returns whatever `writeBlackBox` gives back for the summary and CSV, so nothing persists. I want to keep that output path unchanged and store the runs afterward, unless the user passed `--no-store`. In that case I return the write status as before. For storage I write into `runs::RunLibrary::defaultFolder()` with the session's identity and both raw blocks. The settings matter for comparing runs, so I read them alongside with `readSettings`. If that read fails, I still keep the runs, just without settings: losing runs over a settings hiccup would be worse. So the settings are an optional `runs::RunSettings` built from the read code, params and attrib table.

For the exit code, a failure in writing the summary or CSV takes precedence. Only when that succeeded does the store result decide. This is a new `noStore` flag on `BlackBoxOutput`, and the command line needs the flag plus a `runs` command to list, compare or export stored runs. Tests should redirect `XDG_DATA_HOME` to a temporary folder. They should check that the runs land there with settings after a blackbox read, that `--no-store` leaves the folder empty, and that the runs command sees them.